Reading the numbered values of the inactive driver store costs too much. Each check copies every value of the key whole, names and data alike, into a list, only to keep the numbered ones and turn them into snapshot lines. On a key with many large values, a simple change check or snapshot allocates far more than it keeps. The registry should be able to hand values over one at a time, without a copy of each.

Today MachineRegistry::GetValues fills a vector of RegValue, so every value's name and data gets its own string. The caller then throws most of them away. What I want is a pass that hands each value to a callback. It reuses one RegValue, so its Name and Data strings keep their capacity from one value to the next. For data I add HiveValue::DataBytesInto, which decodes into a string the caller gives. That way the pass no longer has to take a fresh string from DataBytes. String types still go through AnsiData. For names that are plain ASCII I assign the view directly and skip Utf8ToAnsi. I could have used GetValues with first and count to read in chunks, but that still copies each value. I keep that chunked form only as the default for other backends.

The edge cases follow GetValues. A missing handle throws kErrorInvalidHandle, and a hive that failed to load throws kErrorBadDbFormat. A deleted key throws kErrorKeyDeleted, except under classesRoot, where the pass simply visits nothing. The visitor must not change the key, because I hold the HiveKey pointer across calls. A test should check that the visited values match GetValues in order, name, type and data, including changed slots, non-ASCII names and empty data.